The qdctl front end lives in a namespace, qd::cli, that does not match its folder. It also reaches for platform helpers through a nested sys namespace, and its header names clash with control's Commands.h. Module loading and the rest of qdctl should follow one consistent naming scheme, so the layout is easier to navigate and headers stop colliding.

Right now moduleEntry sits in qd::cli. It includes qdctl/Commands.h, and it builds the library path from programFolder() plus sys::moduleFile(name). It resolves the symbol through QLibrary and throws a Failure with LibraryFailed when the symbol is missing. The sys:: name only resolves because of how the cli namespace was nested. Once the code moves to qd::qdctl, Failure, LibraryFailed and programFolder no longer resolve on their own. I pull them in with using-declarations from session rather than a blanket using-namespace, so the dependencies stay explicit, as the other qdctl files do.

The sys helpers become session functions with a sys prefix, so moduleFile turns into session::sysModuleFile. The include changes to qdctl/BoardCommands.h. The behaviour must stay the same. The name still gets ".dll" on Windows, the library still stays loaded after QLibrary goes out of scope, and a missing symbol still throws LibraryFailed. A test should load a known module and check that a bad symbol still fails with that status. The remaining callers of sys:: and cli:: still need a sweep.